Every caller of LoadLeagueBlazons has to scan the returned pictures itself to learn whether a league has any blazons, and the main menu and the league dialog do this differently. "This league has no blazons" should mean one clear, consistent result that callers can check directly.

Today, when no team's picture loads, LoadLeagueBlazons returns a vector of default blazons sized like the loaded one. So the result looks the same as a real list. TMainMenuMgr::LoadTeamBlazonIcons then loops to compute a `loaded` flag, and it even builds a teams+1 vector of empty blazons when there is no blazon source. TDlgTemplate::LoadTeamBlazons uses its own test, `size() < 2` or `std::all_of` null pictures. Both callers do the same check in two ways, and the dialog needs `<algorithm>` only for it. I prefer one sentinel over a shared helper that rescans the pictures: when nothing loaded, LoadLeagueBlazons returns an empty vector. The menu's no-source fallback also becomes an empty vector, so both callers just test `empty()`. The dialog's `<algorithm>` include can then go.

The main edge case is partial loading. If any picture loads, the full vector still comes back. The menu probably indexes it by position up to `teams`, so its size must stay teams+1. I need to check that this holds for every league. Tests should pin down three things: a league with no pictures gives an empty result, a league with exactly one picture gives the full vector, and with an empty result the menu clears every team image and the dialog returns early.